The substitution tests are bloated and hard to read. They define their own helper for running a pattern and replacement and formatting the outcome, when that belongs with the rest of the shared regex test support. The cases are split across many small test groups, and many of them repeat what a neighbouring case already covers. A few standalone tests check things the results test could check directly. I want a leaner file that keeps every distinct behaviour covered: references, escapes, case changes, global stepping, look-back against the original text, error messages and result records. That makes real gaps easier to spot.

Right now the file carries its own `Substituted` template. It compiles a `basic_rpattern<It>`, sets the substitution and substitutes into a copy of the text. It returns "count:text", or "error: " plus the `bad_regexpr` message. The parameterised `SubstituteTest::Check` runs each case twice, once with string iterators and once over `const char*`. On every iteration it builds a long description string, even when nothing fails. The cases are spread over GroupReferences, EscapesAndQuotation, CaseChanges, the empty-match stepping test and a separate MatchesAreFoundInTheTextAsItWas group.

The helper is generic, so it should live in the shared test support. I'll import it with `using regex_test::Substituted`. The shared version has to keep the exact contract, because every expected string here depends on it. That means the same "count:" prefix and "error: " prefix, an iterator parameter that defaults to the string iterator, and the mode passed through to the pattern. I'll need to confirm that before relying on it. The failure message can then be streamed inline. I'll drop the flags and quotes from it; the pattern, replacement and subject identify a case well enough.

I'll merge the three replacement groups into one ReplacementStrings test. I'll keep one representative per behaviour:
- the longest-number rule for `$12`, and non-capturing groups not counting;
- a group that did not take part, and a capture inside a look-ahead;
- `$`` reading from the start of the text;
- `\Q` with `\E` and `\U`, and the normalize-flag control escapes;
- escaped backslashes collapsing;
- embedded NULs and high bytes;
- `\u\L` ordering, `\E` leaving a pending one-character change, and the C-library case rule.

Cases like `$10`, `$05` and `$1$2$1` add little once `$12` and `$2 $1` are there. The empty-match test absorbs the look-back cases under a name that says both things: matches step over empties, and they are found in the text as it was. The `(b)` case under NB with its `$1$1` repetition goes, but the `(?<=a)b`, `\bx` and `^x` cases under NB stay. For BadReplacements, `$`, `$0`, `$2` and the two trailing-backslash messages are enough.

I'll fold PointIntoTheirOwnCopy into KeepTheRecordsAGlobalMatchWould. After `substitute`, I overwrite the caller's text with 1000 'z's. Then, for the flag sets without NB, I check every backref against `results.subject().substr(rstart(i), rlength(i))`. That is stronger than the old single-group check, because it covers every record of every flag combination without NB. It also shows the spans point into the results' own copy. The overwrite comes before `Describe`, so `Describe` must not depend on the caller's string. It probably works from offsets, but I'll confirm. The span comparison stays inside the `!(c.flags & NB)` guard, because without a copy of the subject there is nothing to compare against.

The two SetSubstitution tests cover two things: keeping the previous replacement after a failed `set_substitution`, and a pattern with no replacement deleting its matches. I'm dropping them here. Before I do, I need to check that other tests cover both behaviours, or move them rather than lose them.

A few things the remaining tests should still pin down:
- the exact error texts, "invalid backreference in substitution" and "expecting escape sequence in substitution string";
- the counts on empty-match global runs, for example "4:-b--c-";
- look-behind never seeing a replacement, with and without NB;
- string and pointer instantiations agreeing on every case.